The secret masker hides credentials in cookie headers but not in the text forms of Python cookie objects. A logged cookie-jar entry ("<Cookie sid=S for example.com/>"), a cookie's repr ("Cookie(version=0, name='sid', value='S', ...)"), a morsel ("<Morsel: sid=S; Path=/>") or a SimpleCookie ("<SimpleCookie: sid='S'>") goes out with its session value in plain sight. These values should become "***", with cookie names and set-cookie attributes kept. Unquoted cookie values should also stop cutting at an inner apostrophe, so "it's" is masked as one value. The scan must stay a single left-to-right pass.

Today scan_secrets knows three kinds of secret at a name-like position: an authorization or API-key header value, a cookie header's values through cookie_values and cookie_value, and a token after Bearer or Basic. Nothing recognises a cookie written as an object, so those forms fall through to free_text_token and are left alone. I'll add two entry points. cookie_object runs when the character before the position is "<" and covers the jar cookie, the morsel and any "...Cookie: " mapping. cookie_fields runs in the word branch, only where header_values returns -1 and before free_text_token, and covers the Cookie(version=..., name=..., value=...) repr. All of these match case-sensitively through a small written helper, since these are Python object reprs and not headers.

Each form needs its own value rule. A morsel is a set-cookie header's value, so it reuses cookie_values with the set-cookie flag, which keeps Path and the other attributes. A mapping is a run of name='repr' pairs separated by single blanks. A cookie repr masks only the value and keeps the name, and value=None ends the repr with nothing to mask. The jar cookie is the tricky one. Its value is not quoted and may hold blanks, so it should run up to the " for " that comes before the domain, followed by a domain with no blanks and then ">" or " />". If that end is never found, the value is cut short and ends at a blank, ">" or DEL, as an unquoted value does.

Searching for " for " again at every jar cookie could make a text full of "<Cookie x=" quadratic. JarCookieEnds therefore keeps the end it last found and searches again only once the scan has passed it. When no end is left, it remembers that as well, so the text is read about once. In the same spirit, quoted_name reads a name only while it holds no quote, backslash or control character. A name that never closes then costs no more than its length.

Reading a text's repr is the same job as reading a quoted header value, so I'll pull out opening_quote, which returns the quote, whether it is escaped and where the value starts, and quoted_end. header_values uses opening_quote in place of its own inline block. cookie_value's quoted branch moves to quoted_end, with ";" ending a cookie list. The mapping and field reprs run to their closing quote, a control character or the text's end, never to ";". quoted_end also settles a rule: a quote followed by a letter or digit never closes a value. In nested text an escaped quote can show up as "\\'", and this is the only reading that keeps "it\\'s" whole. The same rule reaches unquoted cookie values. They used to stop at any quote and now stop only at a closing one, so "it's" is one value. A quoted inner value such as a="v\"w" now keeps its escaped quote.

The plain-Python masker in qorv_inference.url_secrets is meant to apply the same rules, so it probably needs the same forms and the same apostrophe rule. That still needs a look. The header comments also have to list the new forms.

Tests should pin down each form masked, with names and attributes kept. They should cover a jar cookie whose value holds blanks, both the ">" and " />" endings, and a jar cookie cut short with no " for ". Several jar cookies in one text should mask correctly, with the cached end reused. The remaining cases are value=None left as is, an escaped-quote repr, an unterminated repr at the text's end, "it's" in a cookie header, a="v\"w", and a lowercase "<cookie" left unmasked.